The TS worker and the HTTP client connection each have their own private copy of the same "send as much as fits right now without blocking" loop. The copies are identical, and the two can drift apart if one is fixed and the other is not. Both classes should rely on a single shared routine for this immediate-send step. Nothing the caller can observe should change in either class.

Worker::write_now and ClientConnection::write_now are the same loop. Each calls ::send on the socket's native handle with MSG_DONTWAIT | MSG_NOSIGNAL. It adds up positive results, retries on EINTR, and stops on any other error, on a zero return, or on a would-block. It then returns how many bytes went out. Both callers pass whatever is left to an asynchronous write. The only difference is that Worker reads its member data_ while ClientConnection takes a string parameter. I want a single free function in common/syscall.hpp that takes a file descriptor, a pointer and a length. A member function would tie the helper to one class, and a string overload would not fit Worker as nicely. The raw pointer and length work for both data_ and response_.

The loop body must stay exactly as it is. That means the same flags and EINTR retry, and failure reported as a short count, never as an exception. The async write still reports errors as before. I also drop both write_now declarations from the headers. A test of the helper should cover a socketpair where everything is sent, a full buffer that gives a partial count without blocking, and a closed peer that gives a short count with no SIGPIPE.